The spline entity source no longer fits the project's code style. Many lines run past the 100-column width: function signatures, the curve-tolerance loop, the parameter range checks and the area sampling call. The DXF reader's switch also packs each case and its `return` onto one line, and a constructor's initializer list is crammed onto two lines. The sibling entity sources are being brought into line with the same style, so this file should be too. The result must be purely a layout change, with identical behaviour, so it reads consistently and stays stable under the formatter.

The spline code works, but its layout follows an older, wider style. Several lines go past 100 columns. These include the signature of the `curveOf` helper, the `std::max` loop in `curveTolerance`, the signatures of `getNurbsData`, `setNurbsData`, `getFitData`, `setFitData`, `getFitTangents` and `getClosestPointTo`, the range checks in `getPointAtParam` and `getDistAtParam`, the distance check in `getParamAtPoint`, and the `getSamplePoints` call and Newell cross-term in `getArea`. The fit-point constructor lists its five initializers over two lines. `dxfInItem` writes most cases as `case N: statement; return true;` on a single line.

The trigger is style, not a bug. The other entity sources (2d polyline and vertex, circle, lightweight polyline) are being reflowed the same way: parameters wrap at the 100-column limit, each constructor initializer gets its own line, and every case label has its body on the following lines. If this file is left alone it becomes the odd one out, and every later edit to it would drag in unrelated whitespace churn.

I want to keep this strictly mechanical. There are tempting cleanups nearby. The slack-and-range check is duplicated between `getPointAtParam` and `getDistAtParam` and could become a helper, and the long `newell` expression could be split into named terms. I won't do either. Mixing refactors into a layout pass makes the change harder to review and risks changing numeric behaviour. No token is added, removed or reordered. Only whitespace and line breaks move, and braces are not added to the newly split single-statement `if`s.

A few spots need care. The `SPLINE_CURVE_OR_FAIL` macro gets its continuation backslashes realigned to the shorter width. Each of its first two lines must still end in a backslash, and the last line must still have none and no trailing semicolon, because call sites supply that. In the switch, cases 72, 73 and 74 must still fall through to a single `return true`, with the "counts: the lists tell" comment kept beside it. Case 12 and the `default` branch, which delegates to `AcDbCurve::dxfInItem`, must keep their behaviour. Splitting the single-line `if (...) return ...;` statements onto two lines must not change which statement the condition guards.

Nothing else has to change for this file. Declarations in the header keep the same signatures, so callers are untouched. The formatter configuration is probably what defines the 100-column limit and the case-label rule. I should confirm that running the formatter over the result leaves it unchanged, so the style doesn't drift back on the next save.

For testing, the existing spline tests should pass untouched, since the compiled code is identical. The useful checks are a formatter dry-run that reports no differences, and a DXF round trip of a spline. That round trip should cover knots (40), weights (41), control points (10), fit points (11), tangents (12 and its end counterpart), the tolerances (42, 43, 44), the degree clamp on 71 and the 290 flag. It would show the reflowed switch still reads every group code the same way.